Tests that depend on file permissions, such as a file or directory being unreadable or unwritable, give wrong results when the suite runs as root, because root ignores those permissions. I want such tests to hold under root as well, without changing how they behave for ordinary users.

The test doubles already hold small scope guards such as ScopedEnv, which sets an environment variable and restores or unsets it in its destructor. Nothing similar exists for privileges. When a test chmods a file so it cannot be read and the suite runs as root, typically in a container, the open still succeeds and the test fails or checks nothing. I want an RAII guard in the same style: in the constructor, if geteuid() is 0, switch the effective uid to 65534; in the destructor, switch back to 0. Changing only the effective uid, not the real uid, is what makes getting root back possible. For other users the guard does nothing.

If either call fails, I report it with ADD_FAILURE so the test fails without stopping the process. That means this file needs unistd.h and gtest. Copying must be deleted so a copy cannot restore root twice. Tests that use the guard should create their files before it goes out of scope. A test should check that a mode-000 file really cannot be opened while the guard is alive.